Tests that need a table read to fail currently fake it by listing a table name that was never created. That no longer amounts to a failure a real desktop would meet. The tests need a table the store still lists but whose every read fails, as on a damaged disk.

Today the count-failure tests put a name such as phone555 into gPhoneTables without making the table, and rely on the missing table breaking GetDNCCount. The table-list handling is moving toward listing tables another desktop made and tolerating ones it did not expect. So a merely absent table is probably no longer a dependable failure, and it was never a faithful one. What these tests really mean is a table that exists in the schema but cannot be read.

I am adding a test-support helper, BreakTable. It opens the file with Db in its own scope, so the connection closes before the file is touched. It creates the table if it is missing and inserts one row (INSERT OR IGNORE). It reads page_size and the table's rootpage from sqlite_master, then overwrites that root page with 0xff bytes. The table stays in sqlite_master, so loading lists it, but reading it fails.

I guard offset <= 0 so the schema page is never clobbered. The helper returns nothing and is called inside status-trace lambdas, so on any open, seek or short-write failure it reports through ADD_FAILURE rather than asserting. I still need to check that closing Db leaves the pages in the main file, not in a journal.

Both callers switch to BreakTable: the GetDNCCount failure test and the failed-total import test. The GetDNCCount failure test should still see the DataAccessAPI error box and a count of -1, and the failed-total import test the error box and the last good total kept.